The command-line tool has no way to deal with deleted records in dBASE and FoxPro tables. A deleted record stays in the file, marked, but dump, count and export never show it. Nothing takes the mark off again, and nothing removes such records for good, so a table keeps growing and its memo blocks stay in use. Users want to see deleted records when they ask for them, recall them with a filter or all at once, pack a table, and empty it completely. Emptying a table destroys data, so it must not happen without explicit confirmation.

Today the command table, kCommands, lists fields, dump, count, info, append, update, delete, export, reindex, check-index and create. Each CommandSpec says which options the command accepts. Parse checks options such as --all against that spec (--index is taken by every command) and throws a UsageError naming the command when the option is not allowed. Run dispatches by name to the cli:: functions, and export builds its own argument struct from Options. No command touches deleted records, even though the engine now exposes SupportsDeleted, SetIncludeDeleted, Recall, Pack, CanPack and Zap, and the cli header now declares Recall, Pack and Zap along with the deleted and yes fields on Options.

I will add two flags to CommandSpec, deleted and yes, both defaulting to false so the existing aggregate initialisers stay valid. dump, count and export accept --deleted. pack and zap accept --yes, and -y as a short form. Both flags are bare switches, so I match them only when no inline value is attached. That matches how --all is handled now, so "--deleted=x" falls through instead of being quietly accepted. The error text follows the existing pattern: "<command> takes no --deleted". For --yes the message uses the spelling the user actually typed.

recall is shaped like delete. It takes --filter or --all, exactly one of the two. The existing check for that already keys off command.all, but its message hard-codes "delete". I will build the message from command.name so recall gets a correct one. For recall I considered just reusing delete with an undo flag. A separate command reads better and matches the engine's separate Recall call. It also keeps the usage text simple: the filter picks among deleted records, not visible ones.

pack takes no filter, only --yes. The cli function will ask for confirmation on a terminal, and --yes skips the question. I won't refuse pack without --yes: it removes only records the user already deleted, and scripts need to run it. zap removes every record, so Parse rejects it outright without --yes, with "zap removes every record: it runs only with --yes". That check belongs in Parse so the refusal happens before the table is opened. Paradox has no deleted records, but CanPack is true for it, so pack still fills its blocks. The usage text says so. It also marks recall and --deleted as dBASE and FoxPro only. What the engine does for other formats is up to the engine; the parser does not restrict pack by format.

Run gains three dispatch lines for recall, pack and zap. The export path must copy o.deleted into its args struct as e.deleted, or --deleted would parse and then do nothing. That field on the export args struct needs a look, to make sure it exists and is honoured. The usage text gains entries for the new commands and the --deleted option. dump's entry notes that, with --deleted, a deleted record carries "_deleted": true.

Tests should pin down the following. "dump --deleted" and "count --deleted" parse, and "delete --deleted" is rejected with the named message. "zap FILE" fails with the --yes message, while "zap -y FILE" and "zap --yes FILE" both parse. "pack --yes" parses, and "dump --yes" is refused with a message that includes "--yes". "recall" with neither --filter nor --all, or with both, gives "recall takes either --filter TEXT or --all". "--deleted=1" is not taken as the flag. export carries the flag through to its args. End to end, a dBASE table with a deleted record should dump it only with --deleted, recall should bring it back, and pack should drop it.